When every statistics column is hidden, the statistics table gets only the label column. The information rows (file name, sample ID, comments) then show their labels with no text beside them. Those rows should still show their text in column 1. A table with no statistics columns and no information rows should still show labels alone.

Today FillStatisticsTable sets the column count to one more than the number of titles. With no titles the grid has a single column. The loop that fills the information rows clamps its last column to cols − 1, and when copying it uses min(1, cols − 1). So with only column 0 there is nowhere to put info.text, and the row shows its label only. The cause is that the column count ignores the information rows, even though their text always belongs in column 1. I'd rather reserve that column whenever fileNameRow, sampleIdRow or commentsRow is set. Handling it row by row would still leave the grid too narrow. Once at least two columns are guaranteed whenever info rows exist, the copying bound can just be 1, and the min clamp goes.

The edge case to keep is no titles and no info rows: the grid stays at one column. The histogram test should check both cases. With comments on and no statistics columns, Cols() is 2 and the comment text is in column 1. With comments off, Cols() is 1 and the labels are intact. The modeller grid goes through the same table fill, so it probably gains the same behaviour and is worth a look.